Chord names read from archives are stored as narrow code-page bytes and must appear as correct UTF-8 when displayed. Nothing checks this conversion, especially for bytes 0x80–0x9F, where a plain Latin-1 reading would give wrong symbols. The conversion needs to be pinned down.

Names come out of the archive as single bytes in the narrow code page. Displaying them means turning them into UTF-8, and writing them back goes from wide text to that same code page. The risky bytes sit in 0x80–0x9F. A Latin-1 reading and Windows-1252 agree on 0xB0 (the degree sign), but they disagree on 0x80 (€) and 0x96 (the en dash). 0x81 has no 1252 character at all, and I expect it to pass through as U+0081 rather than be dropped or turned into a replacement character.

So I am adding a CodePage test next to the ArchiveString tests. It feeds a string mixing these cases through CodePageToUtf8 and compares the result with exact UTF-8. It also checks that ConvertWideToCodePage turns the °, € and – characters back into 0xB0, 0x80 and 0x96. Together these pin both directions for the bytes most likely to break.